TDWAppController has grown into a catch-all. The current account, the main window controller and the terminate/quit handling all sit directly on it, so unrelated concerns are tangled together. I want those responsibilities split into separate collaborators that the controller owns and exposes. Tests and callers should reach window state and the quit flow through those collaborators. Behaviour must not change: first-run sign-in still works, and a terminate requested from another thread still ends on the main thread.

Today TDWAppController answers currentAccountUsername() and mainWindowController() itself and exposes terminate() directly. The first-run tests use those calls to check that the first account is current and that a main window exists. They also call terminate() from a worker thread, then confirm that stopped fires on the main thread. I am moving window and account state behind a windows() accessor and the termination logic behind quitFlow(). That lets each concern live in its own class instead of adding more methods to the controller. A thin forwarding shim on the controller would keep the old calls compiling, but it would also keep the wide surface I am trying to remove, so I am updating the callers instead.

The cross-thread case matters most. quitFlow()->terminate() must still marshal onto the main thread, so the test that records QThread::currentThread() in the stopped handler has to keep passing unchanged apart from the call path. The other test fixture that asserts on mainWindowController() after startup needs the same windows() indirection. In the same reshuffle TDWDocsForMessages is moving out of dataobjects into mail, so its includes need updating too.